The ELM interface code mixes naming styles. Free helpers and methods such as the echo toggle and the command exchange start with capitals (`ElmEcho`, `Exchange`), while newer code uses lowerCamelCase. The codebase should follow one convention throughout, so these names need to be lowerCamelCase. Benchmarks and tests must keep building and measuring the same things after the rename.

This benchmark file opens a link in the `OpenLink` constructor and turns echo off through `ElmEcho(link, false)`. It then times round trips by calling `link.Exchange` with "010C". `BM_ExchangeOverTcp` does this over TCP, and `BM_TcpOverPty` does it over both PTY and TCP. The names follow the older capitalised style. The project is moving its whole ELM surface to lowerCamelCase: `elmEcho`, `exchange`, `elmIdentify`, `demoMode`, and the service classes. Once the declarations are renamed, this file stops compiling unless its call sites follow. Keeping the old names as aliases alongside the new ones would only prolong the mixed style, so I rename the callers directly.

The change here is purely mechanical. The arguments, the "010C" request and the timing structure stay as they are, and the benchmarks measure the same work. Elsewhere the echo helper's return type may become optional, but this file ignores that result, so nothing else is needed. Other benchmarks, tests and `CommandLink` overrides also need updating. A clean build of the benchmark and test targets, plus a still-passing full-vehicle test suite, would confirm the rename.